The import-notes test file and the header declaring the parsed table don't follow the project's formatting style. Two assertions are wrapped over two lines each, and a member comment is misaligned. The code should be reformatted to match the style so formatting checks stop flagging it and reviews show only real changes.

In the SourcesRefuseesEtPeriodePleine test, the checks on boites_[1] and boites_[2] each break EXPECT_TRUE onto a separate line from the endsWith call with its long French message. The surrounding assertions sit on one line each. In the other header, the comment on TTableauLu's Nul member is not aligned with the comments on Separateur and Rangees. The cause is probably a formatter run with a narrower line limit, or hand edits that skipped the formatter. I'll re-run the project formatter, not hand-edit, so the result matches what the formatting check expects. That probably means a wider column limit, and the two assertions then fit on one line.

Nothing changes in behaviour. The message text, the expected count of five boxes, and the OK-button assertion stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatting check should come back clean.